The conversion benchmark prints a summary table at the end: each benchmark's median MB/s, its min–max spread across repetitions, and its ratio to a baseline copy measured in the same run. It also accepts `--forms=` and `--seed=` on the command line. All of that machinery lives inside this one program, so any other benchmark that wants the same table and flags has to copy it. I want the table, the console filtering and the flag handling to be reusable by other benchmarks. This benchmark's output and command-line behaviour should stay as they are.

Today the file carries its own reporting stack. A `Row` struct pairs a printed label with a benchmark name and an optional baseline name, where null marks a baseline. `RatioReporter` derives from `ConsoleReporter` in tabular mode. It forwards only the individual runs and the median and cv aggregates to the console. For every individual (non-aggregate) run without an error, it stores the `bytes_per_second` counter divided by 1e6 under the run's function name. `printTable` then walks the rows in order and skips any row with no recorded rates. It prints the median with the min and max, and prints the ratio of medians when the baseline has data. The footer explains the MB unit, gives the repetition count taken from the first entry, and ends with a sentence about copies that only fits this benchmark. Separately, `takeFlag` matches `--name=value` and parses the value with `strtoll` in base 0.

Nothing in that code depends on forms or conversions apart from the `Rows` table and the last sentence of the footer. That is why it is awkward to reuse: the reporter reads the file-level `Rows` array directly, and the footer text is hard-coded. My plan is to move the row type, the reporter and the flag helper into a shared `BenchReport.h`. The reporter takes its rows as a constructor argument (`TRatioReporter reporter(Rows)`), and `printTable` takes the benchmark-specific closing sentence as a parameter. `Rows` becomes a `std::vector<TBenchRow>`, so the reporter can accept it without a template over array size. The call site here passes the exact sentence that used to be built in.

I could keep a thin subclass here that only overrides the footer, but that adds a class for one string. A virtual hook or a template would also be heavier than a single string argument. Passing the rows in, rather than having each program define a global the header expects by name, keeps the header free of link-time coupling. The flag helper is renamed `TakeFlag` to match the header's naming, and the two call sites in `main` change with it.

The edge cases need to carry over unchanged. A null baseline must still print no ratio column value, and a row whose benchmark was filtered out must still be skipped silently. An empty rate map must still report zero repetitions instead of dereferencing `begin()`. The median helper has to keep the even-count averaging. The reporter must not outlive the rows it refers to. Here `Rows` is a namespace-scope constant, so holding a reference is fine, but the header should probably document that or copy the vector. Error runs must still be shown on the console but kept out of the rates.

After the move, `<map>` is no longer needed in this file. `<cstring>` stays because `main` still uses `strncmp` for `--write_corpus=`. The header will need its own includes for `map`, `algorithm`, `vector`, `string` and the benchmark library. The removed code used `min_element` and `max_element`, so the header has to include `<algorithm>` itself. I also need to check whether anything left in this file still relies on `<algorithm>` arriving indirectly. The build files need a look to make sure the new header's directory is on the include path for this target.

The best check is that the output is byte-for-byte the same as before, apart from timings. The header line, row format, ratio precision and both footer sentences should match. It should also behave the same when `--benchmark_filter` drops a baseline, in which case the ratio is simply missing. `--forms=` and `--seed=` must still be parsed, including hex values through base 0. Unknown flags must still pass through to the benchmark library.